The zone-reading commands, both OCR and pdftotext, check that a document is admitted and then open it again by its path. If a link replaces the file, or a folder above it, between the check and the read, a different file gets read. The file that was checked should be the file that is read.

Today `lectura_ocr_zonas_cmd` and `lectura_texto_zonas_cmd` call `admitir_documento` and pass `documento->string()` to `ocr_zonas` and `texto_zonas`. So what admission hands back is only a path, and the work functions stat and read that path again. `texto_zonas` calls `leer_fichero_entero(ruta)`, and the external programs get the name as well. Nothing ties that later read to the file admission looked at. I want admission to hand back the open document and the work functions to take it whole. Then the size check, the read and the tool runs, which use a working folder of the call's own, all act on what was checked.

I keep the `std::string` overloads for documents we open ourselves. The commands call the new overloads with `*documento` and drop `->string()`. The tests should compare `d->ruta` where they now compare the path. A test should swap a link into the document's place, or into the place of a folder above it, after admission, and confirm the content read is still the content that was checked.